The Firebird database wrapper still carries script running: splitting a multi-statement text on its terminators, including SET TERM blocks for triggers and procedures. That is not part of talking to the engine, and it keeps the wrapper's interface larger than it needs to be. Script handling should live with the data layer, outside the wrapper. Tests that install failing triggers or build small schemas must keep working exactly as before.

Right now this test, with the failingTrigger flag set, installs an exception and a BEFORE UPDATE trigger on CLI_SAP by calling executeScript on the Database behind m_md. That script depends on the splitter: the CREATE EXCEPTION ends with a plain semicolon, then SET TERM switches to ^ so the trigger body's inner semicolons stay inside one statement, then the terminator is switched back. Once script running leaves the wrapper, probably as a free function in the data layer that takes the Database and the text, every caller has to move to it. That covers this test and the sibling tests that create tables, procedures and triggers the same way. Whether executeScript itself disappears from Database, and which non-test callers it has, still needs a check across the project.

I'd keep the script text byte-for-byte, including the accented message and the u""_s literal, so the trigger and its error are unchanged and the inscription test still checks what happens when the second write fails. Only the call site and the include of the new header change. The splitter's own test stays in the Firebird layer's test, calling velora::splitScript, and should keep pinning the SET TERM, comment and quoted-semicolon cases. Each caller's test should still show its script taking effect: the trigger fires, the tables exist.